The window-test helpers that press and type keys hand each key straight to the focused control. That skips the window, so a dialog's key preview, and the main window's own key handling, are never exercised the way a real keyboard drives them. Tests can pass while a key gets previewed or acted on twice in real use. Press and Type should deliver keys as the keyboard does, to the active window first, which passes them on to its focused control.

Right now Press and Type find the focused widget through FocusedControl and call QTest::keyClick on that widget directly. For characters outside ASCII, Type calls QTest::sendKeyEvent on the widget. The window is never the target, so any handling that sits between the window and the control gets no real coverage. That includes the dialog's key preview, and probably the main window's F5/F9 and Ctrl+Tab handling. The preview is being reworked so it no longer depends on an application event filter that it installs on show and removes on hide. Keys need to arrive the way the platform sends them for the tests to catch double previews.

My fix is to keep looking up the focused control each time, then send the key to target->window()->windowHandle(). That is the QWindow of the control's top-level widget, and Qt routes the event to the focus widget from there. I resolve the window per character in Type, because a key such as Enter can move the focus or open another window partway through the text. Both the keyClick path and the non-ASCII sendKeyEvent path take the QWindow overloads, so letters and accented characters travel the same route. The ASSERT_NE on a null focus stays in place. The window handle might be null if the window was never shown, and that case probably deserves a check.

This needs QWindow included, and the header comment should describe the new route. The main-window and entry-dialog tests move to windowHandle() in the same way. Among their new cases, one each checks that a handler which adds and removes an application event filter still leaves each key previewed once and delivered once.